DirectionTable still offers a way to precompute a whole range of A2 displacements at once, and a static helper that works out which A2 values a span of ALFA can reach. The lazy per-point lookup already serves callers, so these extras are probably unused surface that must be kept correct and tested. Remove them, keep per-point lookups and their results exactly as they are, and drop the related documentation and tests.

Today fill() switches function through changeFunction() when the cosine choice differs. It then walks index(low) through index(high) inclusive and calls compute() on every slot whose stamp is not the current generation. at() already does the same check for one A2 on demand, so fill() is only an eager prefetch. reach() multiplies both ends by ve and returns the full 16-bit range if either product is NaN. Otherwise it rounds each end with nearbyint, clamps it through the file-local clippedA2, and orders the pair into an Interval. That helper carries its own edge cases: the current rounding mode (ties to even under the default mode, as its test expects), infinities, a negative t flipping the order, and values beyond 16 bits. I could keep both and go on testing them, but if nothing needs prefetching or interval bounds, they are unused API that only constrains future changes to the table.

So I remove fill(), reach(), Interval and clippedA2. I also fix the setParameters() comment so it no longer says to call it before fill(), and drop the reachHoldsEveryAngle test and its data. I still need to search the project for any remaining callers of fill() or reach(). I should also check whether std::clamp, std::nearbyint or std::isnan are still used here, so headers can be tidied. The remaining sameBitsAsFormula and changedParametersAreExact tests should still pass, which pins at() to the formula and to exact recomputation after parameter changes.